The two data-aware tree widgets, DBTreeView and DBTreeList, each carry their own copy of the same logic. Each watches a ClientDataSet, rebuilds every node from its rows, hangs the nodes under their parents, and afterwards puts the current node back. The copies are already drifting apart in small ways, such as how Null values become text and which guards they check. A fix made in one is easy to miss in the other. The wanted outcome is one shared implementation of that common work, with both widgets behaving exactly as they do today.

Right now both widgets open setDataSet the same way. They disconnect from the previous m_ds, then connect dataReset, rowInserted and rowRemoved to rebuild() and currentRowChanged to followDataSet(). The only difference is rowChanged: DBTreeView rebuilds the whole tree, while DBTreeList calls rowChangedAt(row) to update one node in place. Their rebuild() bodies follow the same shape too. Each loops over recordCount() rows, reads the key and the optional parent as text with Null becoming empty, creates an item, collects keys, parents and items, calls TreeNodes::place with m_rootValue, and then expandAll(). Finally each looks for the node of the dataset's current row, falls back to the previously current key, and selects that node under m_syncing.

The duplication is the whole problem. The "Null is empty" conversion is inline in DBTreeView and a local textOf in DBTreeList. The current-row lookup checks isActive() in one widget and not in the other. That gap happens to be harmless because kf is only non-null when the dataset is active, but it shows how the copies diverge. I want the shared pieces to live in the TreeNodes namespace next to place and find, which both widgets already use.

I'll split the work into three helpers plus a text conversion. Both widgets already differ only in their callbacks, so the watch helper should take the old dataset, the new one and three std::function callbacks: rebuild, rowChanged(int) and follow. DBTreeView can pass a rowChanged that ignores the row and rebuilds, and DBTreeList keeps rowChangedAt. The helper takes the tree as QObject* so it can disconnect and connect with the widget as context. The build helper takes the key and parent indices, with -1 meaning no parent field, plus a make callback that produces a row's item given the row and its key text. That callback is the only place the widgets really differ. DBTreeView sets the list-field text, KeyRole and a tooltip. DBTreeList sets flags, KeyRole, ParentRole and calls fillNode. A single generic item builder with flags would not fit DBTreeList's fillNode, so a factory callback is the honest boundary.

The nodeAfterBuild helper returns the node to select and leaves the m_syncing and setCurrentItem handling in each widget, since that state belongs to the widget. It requires an active dataset, a non-negative key index and a non-negative recNo before it reads the current row. This gives DBTreeList the isActive guard it lacked, with no change in practice. The widgets previously called their own findNode, and now this goes through TreeNodes::find. I still need to confirm findNode is just a wrapper over it, which it probably is. DBTreeList's textOf should delegate to the new text helper so the Null rule has one home. The header also needs <functional>.

On edge cases: calling watch with old == ds must still end with exactly one set of connections, and it does because it disconnects before connecting. A null ds only disconnects. Order matters too. The callers must call watch before assigning m_ds so that old is really the previous dataset. In DBTreeView a missing list field still yields empty item text, and a missing parent field yields empty parents, so place treats those rows however it did before.

Tests should cover both widgets. Reset, insert and remove must each rebuild. A row change must rebuild DBTreeView but only refresh that node in DBTreeList. Switching datasets must stop reacting to the old one. After a rebuild the dataset's current row wins over the previous key, and the previous key is the fallback when the current row's key is not found. Null keys and parents must come out as empty text.